A screen reader cannot make sense of the main colour-picker window. The preset colour buttons have no text, only a coloured face, so they are announced as blank. The eyedropper, the selected-colour swatch, the related and recent colour strips, the Red, Green and Blue bars and the text boxes are read with no useful name, because their visible labels sit beside them as separate controls. Every one of these should announce a clear name, and a short description where its use is not obvious. Nothing shown on screen should change.

Right now `build()` describes each control by kind, position, caption, tab index and a few look-related fields. Nothing in `ControlDefinition` says what an assistive tool should announce. So the tool falls back on whatever the control offers. For the preset buttons that is a caption of "" for Command1 and " " for the rest. For picture boxes and scroll-style colour bars it is nothing. For text boxes it is their contents. The labels "Red:", "Color Code :" and "The Color U had Before This" are separate label controls placed next to their partners. Nothing ties them together, so a user tabbing into `Text3` hears no hint that it holds the colour code.

I am adding `accessibleName` and `accessibleDescription` to `ControlDefinition` as `std::string_view`, next to `caption`. That keeps the form table declarative. I considered putting the names into `caption` instead, but that changes what is drawn. It would spoil the preset faces and duplicate the label text beside the bars. I also considered a labelled-by link from each label to its partner. That would not help the two colour strips or presets, which have no label at all, and it needs a relation concept the definition lacks. So a plain name, plus an optional description, is the smallest thing that covers every case.

To keep the table readable I am adding a small `named()` helper. It takes a control by value, sets the two fields and returns it, so each `push_back` stays one expression. I give descriptions only where the name alone doesn't explain the action: the eyedropper (hold a button and move over the screen), the swatch, the two clickable colour strips, and "Change The Color". The bars, text boxes and the site button get names only. The text boxes below the client area (`Text1`, `Text2`, `txtlong`) never come into view but still work, so they get names too. The `picture2` image, the labels and the timer are left alone.

The presets need names built from their colour, and that raises a lifetime problem. The field is a `string_view`, so the text must outlive the definition. `presetAccessibleName` builds a function-local static array once, one entry per `colour::kPresetColours` item, worded as "Preset red R, green G, blue B" using `RedOf`, `GreenOf` and `BlueOf` on the stored value. It then returns a view into that array for the matching button. Because the array is static and never changes, the views stay valid. An unknown button name gets an empty view, the same fallback `presetColour` uses by returning 0. I need `<array>` for this.

Two things still need a look. Whatever turns `ControlDefinition` into real windows has to hand these strings to the platform's accessibility layer, or none of this reaches a screen reader. If `ControlDefinition` values are compared or serialised anywhere, those places should probably learn about the new fields as well.

A test should pin down four things. Every focusable interactive control in the built form has a non-empty `accessibleName`. Each preset's name matches its `backColor` when decoded into red, green and blue. Captions are unchanged, including the "" versus " " distinction on the presets. Calling `presetAccessibleName` twice returns views that point at the same stable storage, so no name can dangle. A check that an unknown button yields an empty name would cover the fallback.